If the simulator is killed rather than shut down cleanly, the COM port link it offered stays behind and points at its pseudo-terminal path. Once that terminal is reused, the tool can open some unrelated device through the stale port. A killed simulator's link should lead nowhere, and it should not block the port being offered again.

Right now main offers server.devicePath(), something like /dev/pts/3, through OfferDeviceAsPort or OfferDeviceOnFreePort. It only removes the link with WithdrawPort after app.exec() returns. A clean exit tidies up. A kill leaves a link to a path the system is free to hand out again. Trying harder to clean up on exit can't fix this, because SIGKILL runs no code. So the link has to point at something that disappears with the process. On Linux that is our own descriptor, /proc/<pid>/fd/<n>. The server now exposes that as linkTarget() and falls back to the device path on other systems. Main offers linkTarget and withdraws by linkTarget too. Withdrawal should probably happen before server.stop(), while the descriptor still resolves.

Port detection must turn a /proc target back into the real device through its canonical path. A dangling link should count as no port and free the slot. A test should hold a file open, offer it through its descriptor path, check that the resolved device matches, then close it. After closing, no ports should be listed and the same port number should be offered again.